The test that a classmate load takes every row and keeps marks is not sound. It sets marks on rows 3 and 35 of an empty grid and only checks row 3 afterwards. It should start from a 36-row grid and confirm that both marks survive the load.

In classmateLoadTakesEveryRowAndKeepsMarks, a fresh ClassListCells gets marks written at indexes 3 and 35 before any rows exist. Then fillClassmates runs with 36 pupils. If marks is an indexed list sized by the row count, and it probably is, those writes land outside the grid. Row 35 is the last row and the one most likely to be lost, yet the test never checks its mark. It only checks the mark on row 3. So the test may pass for the wrong reason, or it may rely on behaviour the cells type does not promise.

I'll give the cells 36 rows with setRowCount before seeding the marks. That mirrors a real grid the user has already marked up before reloading. I'll also check that marks.at(35) is still "1" after the load. This pins down both edges: an early row and the last one. The later part of the test, which reloads with 5 pupils and expects rowCount to be 5, stays as it is.